The relay log filter keeps its own copy of the entire raw log in memory next to the filtered text. A relay can run for a long time, so this copy only grows. The relay already writes the same log to disk, so the copy is redundant. The filter should hold only what it needs to carry on incrementally, and fetch the full raw text from its owner on the rare occasions it must filter the whole log. The filtered output must stay exactly equal to a full parse of the log, including when a new line reaches back into earlier text.

Today LogTailFilter appends every slice to m_raw. It searches for the last CR LF in m_raw after m_committed, and a whole pass runs LogFilter::MasterParse(m_raw). Removed line texts are kept in m_patterns as Pattern entries, each a start and length into m_raw, so a hash hit can be confirmed by comparing the actual text. raw() exposes the whole string, and the tests compare against it. All of this ties the filter to holding every character ever appended.

The owner can hand back the whole text, since the relay's log is on disk, so I want the constructor to take a callable for that and use it only in the whole pass. The filter itself then keeps a window: the unfinished last line plus the line break before it, starting at m_windowStart. A running m_rawSize replaces raw(), and the tests can check it against the real length. The CR LF search then works on m_window, offset by m_windowStart. A helper, rawAt, maps absolute positions into the window for the code that still reads raw characters near the tail.

The harder part is the patterns, because their positions point into text that no longer exists. I could copy each removed text, but that brings back unbounded growth. Instead I key each pattern by its hash mixed with its length, kept in a QSet<quint64>, and keep m_lengths as it is. Short patterns stay as text in m_shortPatterns. Without an exact comparison, a hash collision would go unnoticed. So the base should not be a fixed constant: I draw it at start-up from the system generator, forced odd. Past some length, texts with equal hashes can be built whatever the base is, so a removed text longer than kLongestKnown (1024) is never treated as already seen. That makes m_longest unnecessary.

On edge cases, an occurrence can begin with the LF of the line break that ends the committed text. The window therefore has to reach kWindowBack characters before the committed point, not just start at it. Once the filter falls back to whole passes, the window is cleared and m_windowStart moves to m_rawSize, so nothing more is buffered. Slices flagged moreToCome still add to m_rawSize while waiting for the last slice.

The tests that build a LogTailFilter now need a lambda. In the follower test it reads the file back; elsewhere it returns a local string that grows with each piece. Comparisons move from raw() to that string and to rawSize(). I'll add a newLineReachesBack row where earlier noise starting with an LF takes the line break before a new chat line, which pins down the window's backward reach. The widget tests' Text2 column probably goes too, since nothing should still expose the raw text; the owner's code still needs a look.